The command line is awkward for newcomers. When a verb's command line is wrong, the error says "see movara --help" even though the useful help is that verb's own. `movara help convert` does not work; only `movara convert --help` does. The top-level help shows `--plugins` with a cryptic `TEXT=` placeholder and its default squeezed in beside it. Formats are accepted only in lower case, so `--to BVH` fails although `.BVH` extensions are fine. Errors should point to the right help, `movara help [VERB]` should work, the help should read clearly, and format names should be accepted in any case.

Today `cli_usage_error_print_f` always ends its one-line message with "(see movara --help)", using only `app.get_name()`. A user who forgets an operand to `import`, or gives `export` a bad `--start`, gets sent to the top-level help, which does not describe those options. The verb list is also written out by hand twice: once in the "a verb is required" message and once in the unknown-verb check in `main`, which compares `first` against six literals. That is a second copy of the subcommand set, and it drifts as soon as a verb is added.

I'll derive both from the app itself. A small `cli_verb_find_f` walks the arguments and returns the first word that names a subcommand, or "" if there is none. It has to skip the program's own options. Words starting with '-' are skipped, and `--plugins` and `--fault` also swallow the word after them, so a plug-in folder that happens to be called "import" is not taken for a verb. The `--plugins=DIR` form is a single dash-word and is skipped anyway. If the first non-option word is not a verb, the function returns "". It does not keep looking, because a later word is an operand, not a verb. The error printer then appends " verb" when one was found. A companion `cli_verbs_text_get_f` joins the subcommand names with ", " and a chosen last joint. It passes " or " for the "a verb is required" sentence and ", " for the unknown-verb list, so both existing wordings stay as they are. The unknown-verb test becomes `cli_verb_find_f(app, {first}).empty()`, which reuses the same lookup.

For `movara help [VERB]`, I considered adding a real `help` subcommand. It would then show up in the derived verb list and in CLI11's own listing, which I don't want. Instead I rewrite argv before parsing. If the first word is "help", I drop it and append "--help", so `help convert` becomes `convert --help` and a bare `help` becomes `--help`. More than one word after `help` is rejected with a one-line usage error. `help frobnicate` turns into `frobnicate --help`, which should probably end in the unknown-verb message with status 2; the test should confirm that. The rewritten words need stable storage, so I keep a `std::vector<std::string>` plus a vector of `char*` into it, and reassign argc and argv. The later error paths then read the rewritten words.

For `--plugins`, `default_str` is what produces the `TEXT=...` rendering. I'll move the default into the description as "(default: ...)" and set `option_text("DIR")`. The ternary gets an explicit `std::string` on one branch, though the concatenation type-checks without it, as the old form shows.

For case, the `inspect --from` check gets `CLI::ignore_case`. After parsing, I lowercase `convert.from`, `convert.to` and `map_options.from` so downstream comparisons see canonical names. Whether the validators on those convert and map options already accept upper case still needs a look. If they are `IsMember` sets, they need `ignore_case` too, or the lowercasing never runs.

Tests need to cover several things. `help convert` must produce exactly the output of `convert --help` with status 0, and `help` must match `--help`. `help frobnicate` must give the unknown-verb error. The top-level help must contain "--plugins DIR" and "(default: plugins/ beside the program" and no "TEXT=". Converting a BVH fixture with `--to`/`--from` spelled BVH, Bvh and bvh must succeed. The existing message table changes so that verb errors say "see movara import --help", "movara export --help" and "movara inspect --help". The no-verb, unknown-option and hidden `--fault` cases still point to plain "movara --help".